The app's custom Qt event types are defined in scattered places: the settings interface declares its own numbered types, and the index progress window derives its type from a separate message number. No single place shows every number in use, so a new event could clash unnoticed. All posted event types should be declared together.

Right now the settings header defines kLoadConfigurationEvent, kApplyEvent, kStartMainTaskEvent, kControlChangedEvent and kConfigurationChangedEvent as raw QEvent::Type casts of 2025, 2026, 2591, 10024 and 1688. The index progress window builds kProgressEventType from kProgressMessage. The gradient bar also claims 1025 and 1026 for range and position messages read through WindowMessageEvent. Checking for a clash means reading every one of these files. I'm moving the settings constants into a shared ui/posted_events.h and including it here, because ControlChangedEvent and the page code still use the same names. I'm keeping the numeric values the same so that nothing that posts or matches these types changes behaviour.

The progress window should use a kProgressEvent from that same header. The bar's numbered-message handling is not needed beside its setters, so its event() override and both bar message constants can go. Callers that still send those messages, and the window_message_event include, need a look. A test should pin down that all posted event types are distinct.